When the plugin saves the current surface's header to a text file, the Log tab confirms it with "Header information of file saved to text.". Users treat that line as the signal that the file is ready to open. It must therefore appear only once the file holds the complete report, already written, flushed and closed. Today nothing guarantees this order. A large header could be cut short, or still be buffered, at the moment the user acts on the message. I want the confirmation to be trustworthy, and I want that covered by a test.

Right now the save step formats the report with formatSurfaceHeader, hands it to writeSurfaceHeaderFile and then releases it. That save helper sits in the plugin's anonymous namespace next to the menu dispatch, so no test can call it directly. The menu is moving to a catalogue of functions that each carry their own run entry, so saving the header probably belongs beside the header-file writer, declared in its header where tests can include it. I still need to check exactly where in the write path the confirmation is logged relative to flushing and closing the stream, and fix the order if it comes too early.

The existing test only reads the file after writeSurfaceHeaderFile returns. By then the stream has been closed either way, so that test cannot tell an early confirmation from a correct one. A more useful test hooks zvLogText with a logger that records the line and, at that same moment, reads the watched text file. What the file holds when the message is logged is what a user would see if they opened it right away.

The test should use a surface with larger counts, such as 40962 vertices and 4096 strip elements, so the report is a realistic size. It should build the expected text from formatSurfaceHeader itself, releasing it afterwards, rather than hard-coding it. The assertions are that exactly one line is logged, that it starts with the confirmation text, that exactly one snapshot of the file was taken, and that this snapshot equals the whole report. The watched path and the snapshot list are reset at the start so earlier tests cannot leak into this one.